Code in kv::os can already find the folder of the plug-in DLL that holds it, through OwnModuleFolder, but it has no way to find the folder of the host process's executable. Some callers need the host's own location instead, for example to find files that sit beside the host. Add a way to get the executable's folder, giving the same result form as the existing call: a trailing path delimiter, or an empty string when the system cannot tell.

OwnModuleFolder does everything in one body. It gets its own HMODULE from GetModuleHandleExW, using FROM_ADDRESS on its own address and UNCHANGED_REFCOUNT. Then it calls GetModuleFileNameW in a loop whose buffer starts at MAX_PATH. Last, it cuts the path after the final slash and returns a u16string that keeps that delimiter, or empty when there is no slash. The path-to-folder part does not care which module it is given. GetModuleFileNameW with a null module already returns the process executable's path. So the simplest fix is to move the buffer-growing and slash-cutting code into a FolderOf(HMODULE) helper in an anonymous namespace. ExecutableFolder becomes FolderOf(nullptr), and OwnModuleFolder keeps its own lookup and then calls the helper. I prefer this to copying the loop, because two copies could drift apart in how they handle truncation or a missing slash.

The header needs a declaration of ExecutableFolder, noting the same "trailing delimiter, empty when unknown" contract. A test should check that ExecutableFolder ends in a delimiter. When the code runs inside a host, the test should also check that it differs from OwnModuleFolder, and that OwnModuleFolder still returns the DLL's folder.